The script never pauses at "Click or spacebar to continue". ShellWaitForContinue is an empty stub in the Win32 problem-cycle file, so a lesson script runs straight past every such pause. Learners never get to read the screen before the tutor moves on. The wait needs to really happen on Win32.

At present ShellWaitForContinue in this Win32 problem-cycle file does nothing. Its comment says the continue action button does not exist yet, so the script goes on at once. The real wait belongs with the action button code in tutor/buttons.cpp, which owns the button and its click and spacebar handling. This file should therefore drop its empty definition. A second definition would break the link, and the file's header comment should say where the function now lives. ShellShowWorkBox stays the minimal stub it was.

A real wait probably pumps messages. While a script step is blocked that way, the user can send commands, and GetAnswer, DoProblem, RunInfo or RunScript could start a second run inside the running one. That needs a guard keyed on WaitingState being kWaitRunning. The test should pin it down: it sets kWaitRunning, calls those four, and expects ScriptPos, RunMode and WaitingState unchanged. Because the wait now finishes, the caption after DoProblem returns to the title starting " Quibbet Set A" instead of the finishing-up text.